Today, when I edit a scene file that is already loaded, I have to restart or add it again to see the change. I want an option to reload changed files while the program runs. It should be a toggle in the View menu and usable from the command line, so I can tweak a craft and see the result at once. A reload should report findings the same way adding a file does.

In this file, the command table lists the toolbar and menu commands by id. `addSceneFile` loads a file and pushes `addedNews` built with a file-local helper, `linesWithFindings`. That helper walks `report.findings()` in line order and counts the distinct line numbers. The new reload path has to give the same count to `reloadedNews`, so this helper should not stay private here. I am moving it onto `LoadReport` as `linesWithFindings()`, next to `findings()`. Both the add and reload paths will then count lines the same way, and I avoid copying the loop into the reload code. The method should keep the current logic, which relies on findings being in line order. The header comment already promises that order.

This file also needs a `kToggleWatch` entry of kind Toggle, labelled "Reload changed files". Without it the main window's action lookup for that id probably finds nothing. A test should check that `linesWithFindings()` counts several findings on one line as a single line. It should also check that the added news text does not change.